The multi-monitor show test only checks that monitors coming and going leave no handles behind. It does not notice if each change leaks the picture and its memory section. That leak would add megabytes per change and still pass. The test should also fail when private memory grows across repeated monitor changes. It must not be fooled by normal heap warm-up, and the handle check should stay as it is.

Today the test records CountProcessHandles once, swaps a second stage between DISPLAY3 and DISPLAY4 six times through SetStages, and then checks that the handle count is at most two above the start. A leaked picture that is released by handle but kept in memory, or a section whose view lingers, would slip past. The other e2e test already has a PrivateBytes helper that reads PagefileUsage through K32GetProcessMemoryInfo, looked up at run time. I'll move it into the shared header next to CountProcessHandles and rename that header from handle_count.h to process_usage.h. That way both tests include one place, and the other test drops its local copy and its psapi include.

Private bytes are noisy, because the first swaps grow the heap and lazy-allocate caches. So I run the six swaps twice. The first round only warms up and then continues without checking. The second round takes fresh baselines for handles and memory and checks both afterward. The memory limit is under 1 MB of growth. The comment says a picture and its section left behind at each change would be 4 MB, which clears the noise with room to spare. PrivateBytes returns 0 when unknown, so if the lookup fails, the check compares 0 against 0 plus 1 MB and passes rather than flaking. I'll also bind the stage returned by MonitorStage by value instead of by reference.